Test code can get string descriptors only by going through an attached parser's ReadString callback. Other test fixtures that hold the same test descriptor data need to produce identical string answers without attaching a parser or logging a read. The goal is one shared behaviour, not copies.

Right now AttachedParser::ReadString does two jobs. It records the requested index in stringReads. It then looks the index up in self->descriptors.strings and returns nullptr when the index is at or past the table size or the entry is empty. Otherwise it sizes a buffer from the entry's first byte plus two, allocates it from NonPagedPoolNx under the "MUSB" tag, and fills it. The lookup and allocation depend only on the descriptor data, yet they can be reached only through the parser context. Other test code that wants the same answers would have to duplicate that logic.

I'll move the lookup and allocation into a free function, ReadTestString, that takes a const TestDescriptors reference. ReadString keeps recording the index and then forwards to it. That is a smaller change than making stringReads optional or giving other fixtures a fake AttachedParser. The nullptr cases for an out-of-range or empty index, and an allocation failure, stay as they are. The new function needs a declaration in the matching header. The streaming-setup field renames belong to the same wider change but do not touch this file. A test should check that ReadString still appends to stringReads, and that calling ReadTestString directly gives the same bytes and the same nullptr cases.